In an audio source's properties, the channel list only reflects the sender named when the page opens. If a user picks a different sender while the page is still open, the channel list keeps showing stale channels. Picking a sender should immediately show that sender's channels.

The existing test calls `get_properties` with source data for each case and checks that `channel_id` lists the named sender's channels. So the list is probably filled once, when the properties are built, from whatever `peer_ip` the settings hold at that moment. Nothing refills it when the first property, the sender list, changes. I plan to give that sender property a `modified` callback. It reads `peer_ip` from the settings it is handed, replaces the `channel_id` items with that sender's channels, and returns true so the page redraws. Rebuilding the whole properties object isn't an option, because an open page only calls back through `modified`.

The callback has to clear the old items rather than append to them. It also has to work when the properties were built with no source data, which is how an unconfigured page opens. I'll pin this down in the test. It builds properties from `nullptr`, requires `props->list[0]` to have a `modified` callback, and then reuses one page for every case. Each call must return true and leave exactly that case's offered name/id pairs. Switching senders in sequence on the same page catches any leftover items.